The command-line checks for the serial port addresses need to be more forgiving, and clearer when they refuse. A scheme typed in capitals, such as RFC2217://127.0.0.1:2217/, with a trailing slash should be accepted and kept exactly as typed. A scheme followed by only one slash should be refused with a message that quotes the scheme as the user typed it and says two slashes are needed, as in socket://HOST:PORT. An unknown option, a missing port or port 0 should make qn62-control exit with code 2 and name the offending option on standard error, so scripts and users can tell what went wrong.

The parsing test builds its rows with two helpers. The accepted helper takes the arguments and the expected com1 and com2 settings. The refused helper expects a "refused" result with some text the message must mention. The rows cover a lowercase socket:// scheme, unknown schemes, a missing port, out-of-range ports and IPv6 forms. Nothing covers the case of the scheme, a trailing slash, or a scheme written with a single slash. The help test only starts the program with --help and checks for exit code 0 and a few words in the usage text. So nothing pins down how the real program reports bad arguments: which exit code it uses, and whether standard error names the option at fault.

I add an accepted row for "RFC2217://127.0.0.1:2217/" on com1. The value must come back unchanged, so matching the scheme ignores case but the string the user gave is kept as it is. I also add a refused row for "Socket:/127.0.0.1:4001". Its message must quote 'Socket:' in the user's own capitals and point to the socket://HOST:PORT form, instead of the generic unknown-scheme message. The parser probably needs a check for the single-slash form before it tries the host and port.

For the process-level test, I wrap start and wait in a small lambda that returns the exit code, or -1 on a timeout, so one QProcess can be reused. I loop over --bogus, --com2 with no port, and --com1 with port 0. Each must exit with 2, and its standard error must contain the first argument. --help still runs last and must exit 0, and its standard output is read only after that run. If the program currently exits with some other code on these errors, its error path needs a look.